The campaign tool checks `--roll0` with its own hand-written idea of a number of degrees. That check can disagree with what beamfall itself accepts. Some values get refused up front that beamfall would take, and others may pass here only to fail later in every line job. `--roll0` should accept exactly what beamfall accepts.

Today `parse_run_options` passes `--roll0` through `value_of` with `plain_number`. That check allows an optional leading sign, then digits with at most one point, and needs at least one digit. So "5." and ".5" pass, while a bare sign, a bare point, an exponent such as "1e2" and any surrounding whitespace are all refused with "--roll0 needs a number of degrees". The value is probably forwarded to beamfall as text, so this is a second, private definition of a valid angle that can drift from beamfall's own parsing. Making `plain_number` looser or stricter would only move the drift. Instead I call a shared `beamfall_value(args, k)` and delete `plain_number`.

This is the same move I am making for path lookup, where `on_path`, `executable` and the `/proc/self/exe` read give way to `beamfall_tools` helpers. I still need to confirm that `beamfall_value` advances `k` as `value_of` does and reports a missing value. Tests should pin three things. A missing `--roll0` argument is an error. Signed and fractional values still pass. Borderline inputs such as exponents, a bare sign and a trailing point get the same verdict here as in beamfall.